Large links use far more memory and time than they should. Every recorded reference field and operand is bulky, section bytes live in arrays that double and copy as they grow, and input goes through stdio. The overlap check between outputs and inputs should guard the file actually opened, under whatever name or search path led to it, and should not cost extra work when no map file is written. Opening an input must never hang on a FIFO or terminal, even if the path changes between the check and the open. Linked output and error messages must stay the same.

Today each input is checked with stat in is_regular and then opened with fopen. Nothing ties the stat to the file that fopen opens, so a path that turns into a FIFO in between can block the open. refill reads through fread into a buffer inside input_file. Each xref_rec stores its own file_index next to the module_index and a 64-bit file position. Each xref_operand holds a raw pointer to a symbol or section. store_byte keeps section bytes in a std::vector and resizes or push_backs byte by byte, so big sections get copied again and again and keep unused capacity. When there are millions of fields, these costs add up.

For reading, I will open the file directly with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor. The regular-file test then applies to the file I actually hold, and the open cannot wait for a writer. fstat also gives the size. refill asks for at most the rest of that size, up to one shared 64 KB buffer, so a small module takes one read call. It retries on EINTR. If a read returns zero or fails before the expected size, I shrink size to read_so_far and stop, treating the file as ending there. Because reads never ask past the fstat size, bytes appended during the link are ignored. A single static buffer is only correct if at most one input is open at a time. link_file opens, reads and closes each file in turn, but I still need to check that no other path keeps two input_files alive at once.

The fstat in open_regular is also the best place for the overwrite guard. It can compare st_dev and st_ino against the identity of an existing executable output, recorded once in run_link. This covers hard links, symlinks and searched library paths, because it tests the file being read and not a name. On a match it flushes stdout, prints that the output file is the input, and exits with STATUS_FATAL. The executable is written only after all input is read, so checking at open time is early enough. The map file is opened at the start, so outputs_overlap_inputs still has to run first, but only when a map listing is requested. Response files are never opened through open_regular, so run_link compares their identities separately.

To save memory, I give every symbol an index into symbols_by_index when find_or_create_symbol creates it, and every section an index into section_store. Operands then store a uint32_t index, which roughly halves their size, and they go into a block_list that never copies old entries. module_rec gets the file_index, so xref_rec can drop its own copy and reach the file through module_index. The position narrows to 32 bits, bringing the record to 24 bytes. xref_error has to look the file name up through modules[r.module_index]->file_index. is_address and operand_value have to index the tables instead of casting pointers.

Section contents move to byte_pages: fixed 64 KB pages that never move. The usual next-byte case is a single store. A jump forward via OFFSET zero-fills the gap through grow_to, matching what the old resize did. layout_sections copies the pages into program memory with move_to and frees them, replacing the old memcpy and swap. The zero fill after the contents stays as it is.

Tests should check several things. A link's output must be byte-identical to before, including sections with OFFSET gaps and overlaid writes. An XREF error must still report the right file name and position when it comes from a later file. An output that is a hard link or symlink to an input object or library must fail with the new message. A FIFO given as input must fail with "Cannot open binary file" and not hang. With no map listing, a missing output must not trigger any overlap error.